NestsDeeperThan constructs its SAX reader before the input source, the security manager and the nesting counter that the reader is later handed. Local objects are destroyed in reverse order of declaration, so the reader outlives the objects it borrows. If its destructor touches any of them, the result is undefined behaviour. The borrowed objects should always outlive the reader, so teardown cannot depend on what the reader's destructor happens to do.

Today the function creates the SAX2XMLReader first, then the SecurityManager from RequestSecurityManager, then the NestingCounter, and last the MemBufInputSource. The reader keeps raw pointers to all three: it receives the security manager through setProperty and the counter through setContentHandler and setErrorHandler, and it is given the input in parse. Destruction runs in reverse order, so on both the normal return and the TooDeep path the input, counter and security manager are gone before the reader's destructor runs. I don't know whether Xerces' destructor dereferences any of them, and I don't want correctness to depend on that.

The smallest fix is to declare the three borrowed objects first and the reader last, so it is destroyed first. I'll add a comment saying why, so nobody reorders them later. An explicit reader.reset() at every exit would also work, but it is easy to miss a path, especially around the try/catch. Declaration order covers every exit for free. The features, properties and handler wiring stay the same; only the declaration positions move. A test should run deep and shallow inputs under a sanitizer and check that teardown after a TooDeep throw is clean.